A task option can carry several values, but reading an option from a job's task gives back only one of them, and which one is not defined. Callers need every value of an option in its stored order, and the single-value read should reliably give the first value.

Today getOptionString builds an MMRowStatement over EvTaskOption_t filtered by jobId and optionId and takes one row with getOneRow. No ordering is set, so when an option has several rows, the value returned is whatever the database yields first. I set the order by valueIndex so the single read gives the first value. I then add an overload that takes a std::list<std::string> and returns all values. Overloading on the parameter type keeps the same name for callers.

The list version uses the same ordered statement and loops on getNextRow until it stops returning 0. A result of 100 means the rows ran out. Any other code is a failure and is returned as it is. I collect into a local list and splice it onto values only on success, so a failure partway leaves the caller's list untouched. A null optionValue becomes an empty string, matching the single read. The header comment needs updating, and <list> has to be included there.

Tests should pin down the following:
- values are appended in valueIndex order to a list that already holds items;
- an unset option gives 0 and appends nothing;
- the single read returns the lowest-index value.